The loopback socket helpers used by our network-namespace tests have become harder to read than they need to be. Helpers used only inside the source file, such as parsing IPv6 text or toggling the NET_ADMIN capability, are spread around it, one of them is exported through the header, and the address-filling logic sits in a long lambda inside connect(). Comments and setup code are also wordier than they should be. I want the file tightened and reorganised so it is easier to maintain, with no change to how tests connect, listen, read or drop capabilities.

Today the helper file builds endpoints by assigning sockaddr fields one at a time. connect() carries a local lambda that decides whether each end is Inet, Inet6 or Mapped and fills the matching address fields. setNetAdmin lives in a second anonymous namespace near the bottom of the file. address6 is declared in the header and defined at file scope, although only the endpoint and fill logic use it. The behaviour is fine; the layout is what I want to fix.

I'll collect every file-local helper into the one anonymous namespace that already holds isIpv6 and isMapped. address6 moves there and its declaration leaves the header. Before that is safe I need to check that no test calls address6 directly; anything that does must switch to its own parsing or the connection's client6 and server6 fields. The connect() lambda becomes a named function, fill, in the same namespace. Its body gets shorter: a chained conditional picks the family, then Inet6 parses the whole text, and the other two parse a dotted address, skipping the seven-character "::ffff:" prefix when the text is mapped. This matches the old three-way branch exactly, including Mapped keeping its address in v4. setNetAdmin moves next to it and uses one conditional expression on the effective mask instead of an if/else. The capget and capset calls and the early return when capget fails stay the same.

The smaller edits stay local. Fd's destructor becomes an inline call to reset() in the header. reset() now closes the value it gets from std::exchange, so only that one line writes m_fd. One subtlety: the old reset wrote -1 even when m_fd was already negative, and the new one leaves a negative value alone. Fd only ever holds real descriptors or -1 from a failed socket or accept4, so valid() and get() behave the same. Endpoint filling becomes aggregate initialisation of sockaddr_in6 and sockaddr_in. That depends on glibc's field order (family, port, flowinfo, addr, scope_id for IPv6; family, port, addr, zero for IPv4). The storage is value-initialised, so nothing left over can leak into the bytes.

TcpListener now creates its socket in the member initialiser list. It calls tcpSocket on the constructor parameter, not on m_address, so it does not matter whether m_fd is declared before m_address. The bind/listen failure path keeps its ADD_FAILURE message, leaves m_port unset on failure and reads boundPort only on success, written as if/else rather than an early return. readOutcome loses its temporary variable but still treats only a zero return from poll as a timeout. I'll also trim the comments, keeping the point about retrying IPv6 connects for up to two seconds.

The direct <string> include goes, because std::string still reaches this file through the header, probably through TcpListener's address member. I'll confirm it compiles. The header comments get matching trims, and the combined comment on clientRow and serverRow says the same thing as before.

No new test is needed, since this is meant to preserve behaviour. The existing namespace tests should pin down the rest: IPv4, native IPv6 and v4-mapped connections must still report the right family and addresses in clientRow and serverRow, listeners must still bind to an ephemeral port, and WithoutNetAdmin must still drop and restore the capability. If any of them changes result, the aggregate initialisation or fill is the first place I'll look.